Bulk register reads through the device worker are slower than they should be. Today the main thread is woken by the first answer the worker queues after the main thread's last take, so when it keeps up, a long run of small answers costs roughly one wake-up each. Answers should be handed over in batches instead, without ever leaving one waiting when a run ends or when the next record belongs to another chain. The read chain should also keep more requests in flight and copy reply payloads in one go, so large register dumps move faster.

Right now Post pushes the answer onto FAnswers under FAnswerLock and wakes the main thread only if FWakePending was not already set. That stops a second wake-up while one is still unread. But a main thread that drains the queue quickly probably clears the flag between answers, so a run of answers for one read chain costs about one eventfd write and one main-thread pass per answer. With TIOChain3readReg streaming many reads, that overhead is likely where the time goes.

I want Post to take a Wake argument from Execute and to count, in FUnwoken, the answers queued since the last wake-up. It notifies when Wake is set or when the count reaches WakeEvery (4), and only if no wake-up is already pending. The count goes back to zero whenever we notify or Wake is set. Execute sets Wake when the run is over (at >= stream.size()) or when the next record's reply id differs from the current one. I compare ids instead of waking only at the end of the run. A chain that has several records queued then gets its answers while the worker carries on, and the main thread can queue its next requests early. Waking only at the end of the run would starve it. The every-fourth rule stops one long chain from waiting for its whole run.

To read the reply id at an offset I need the byte decoding that IsForgotten already does. I'll move it into a static ReplyIdAt(Stream, At) that returns 0 when fewer than 6 bytes remain, and have IsForgotten use it. Some edge cases need care. A cut-short next record gives id 0, which differs from any real id, so the worker wakes, and that is harmless. When Wake is set but a wake-up is already pending, there is no new write, but the pending one still drains everything. When the count passes WakeEvery while a wake-up is pending, it keeps growing, so the next Post after the main thread clears the flag wakes it. The header comments for the worker class and FUnwoken need updating. Alongside this I'll raise ReadsInFlight from 4 to 8 and let Reply copy the 4 * count payload bytes with ReadToStream. That only holds if the stream byte order matches what the per-word loop wrote, and that still needs a check.

Tests should check that the last answer of every run produces a wake-up and that no answer stays queued with nothing pending. They should check that same-chain runs longer than four wake about once per four answers, and that a change of chain mid-run wakes at once. They should also check that readReg results are byte-identical to before.